During a long conversion, the progress bar can look frozen yet never switch to its busy state with the elapsed time. This happens when a tool reports many steps too small to move the bar by a pixel. A bar that does not visibly move for the still-progress limit should turn busy. It should return only when a report moves it by at least a pixel.

Today showStageProgress restarts m_sinceProgressMoved whenever the new value differs from progressValue() at all. A run over a million points reports tiny increments that change the value but not the drawn bar. The bar looks still, but the timer keeps resetting, so watchStillProgress never turns it busy. The fix is to compare what a person can see. In the sheet progress controller I'm giving that a pixel position: value mapped through the range onto the bar's contentsRect width, clamped to 0..1 and floored. Before layout the width is zero, so I assume a usual sheet's width of 400. An empty or inverted range returns 0 rather than dividing by it.

The two-stage controller then keeps the last shown position, resetting it to -1 in beginRun. While busy, a report that lands on the same pixel still sets the value but leaves the bar busy. The test drives steps of a hundredth of a pixel until the bar turns busy. It checks that the subtitle starts with "Still working:" and that repeated reports keep it busy. Then a move of a few pixels should clear both.